The simulated slow link for handheld devices doesn't hold small or resumed downloads to its configured rate. The first tens of kilobytes arrive at once. Downloads should be paced at the line's speed from the start, stop promptly when asked, and lose little progress if killed.

Today LinkShaper only delays the request (WaitLatency), counts how many body bytes get through before a drop (Pass) and checks the time-based drop (TimeUp). Throttling is left to libcurl's own rate limit. That limit allows an initial burst, and with a 64 KB socket buffer a small file can land in a single read. So a short transfer, or the tail of a resumed one, finishes far faster than the shaped line would allow. I'll add a const Pace(total, stop) to LinkShaper. It computes when `total` bytes should be done, counting from `start` at DownBytesPerSecond. It then sleeps in slices of at most 50 ms and checks `stop` between slices, so cancellation isn't delayed.

Pace returns true at once when the link isn't shaped or the rate isn't positive. OnData calls it before each piece with bodyBytes plus n and treats a false return like a refused piece. Three other changes go with it. The curl buffer shrinks to a quarter of the rate, clamped between 1024 and 64 KB. The download sink flushes at least every second so a kill loses at most about a second of work. The header comment needs updating too. A test should check that a small body takes roughly total/rate, that stop ends the wait early, and that unshaped links don't wait.